The device catalogue tests include a test that only restates catalogue contents: which codes are known, how unknown codes are named, and which type counts as a manual call point. Across the suite, the wanted outcome is fewer tests of this kind, keeping those that check behaviour, so the suite is smaller and less brittle.

The test I am dropping, LookupsByTheLowByteAndUnknownCodes, checks several things. DeviceTypeFind(0x1D1) returns the same entry as 0xD1. Codes 0 and 7 find nothing. DeviceTypeName prints unknown codes as two hex digits ("07", "AB") and returns the catalogue name for 0xD0. IsManualCallPointType(197) is true and IsManualCallPointType(1) is false. Most of this echoes the table. Only the low-byte match and the hex fallback are behaviour, and they are the parts I lose with it. SensitivityStepping stays as it is.

Before I remove it, I want to look at whether those two behaviours are still exercised elsewhere. The reviewed CSV exports of the sample site probably print device type names, but I need to confirm that. The same pruning runs through other suites, where tests that restate event texts, the store hash values and export kind names go. In the simulated-panel tests, the kill test folds into the in-place-changes test, and the read-transfer test picks up a check that the demo panel's identity copy reads back as sound.